When the section setup's boring-file list opens its "Select Boring File" dialog, it starts in the program's own last-used folder. That folder means nothing to the user. The dialog should open at the user's home folder instead, so they start somewhere familiar.

Right now the browse button on the boring-file list sends a file request whose folder is folder_. In this test fixture that stands for the last-used folder, and here the last-used folder is the program's own. Showing the user a place they never picked is confusing. The same thing happens with the map-file browse buttons in page setup, so I'm treating this as one rule across every place that picks the starting folder. I'm not patching each dialog on its own. The rule: when the remembered folder is the program's own, start from the user's home folder.

Everything else stays the same. That covers the title, the filter, the default extension, the value written into the grid cell, and the fact that no message appears. The test should check that the request's folder equals homeFolder(). It should also say why: the program's folder is never offered as a starting point.